The window now shows each function step as its own label, all named Label6 in the Function frame, with only the current one visible. The test harness and tests still read the first Label6 they find. The harness should report the step text actually shown and record how it changes over a run, so the tests check what the user really sees.

Right now the harness collects messages, frames, window captions and whether the off-line label appeared. The tests call findChild for "Label6" and read its text. That was fine while a single label's text was rewritten. Now setFunction creates one label per distinct text and hides the others, so several Label6 children exist, and findChild may return a stale, hidden one. I'll add a static helper on DravonRun that walks findChildren for Label6 and returns the text of the first one that is visible relative to the window. I use isVisibleTo(&window) rather than isVisible so the helper also works when the top-level window itself isn't shown. It returns an empty string when none is shown.

In the poll loop I'll append to seenFunctions, keeping only changes, the same way as seenCaptions. windowAtStart should use the helper, expect "Waiting...", and check that exactly one Label6 is visible. The Esc test should stop targeting Label6, because that label may be hidden. Label4 is a steadier target.